When a damaged library is found at start, the user's notice is vague. It says only "The library was damaged" and gives a bare "songs saved" count. The start-up notice should say plainly that the library could not be used as it was, and how many songs were kept with their data. The faults tests should be brought in line with that wording.

This test opens a library with two garbage pages and waits for the start-up notice. It then checks that DB_LastRepair().songsSaved is between 2800 and 3000 and that the window showed "songs saved: N)". That text comes from the old TellLibraryProblemAtStart, which made one text for a rebuilt library and another for a damaged one it kept. That function is being rewritten. It now returns early when the library is in use by another program, returns when the repair report has no fault, and reports per fault what happened. So the test's expected strings have to follow the new wording.

I am changing only what the test expects. The start check becomes "The library could not be used as it was". The count check becomes "%1 songs kept with their data", still taking the number from songsSaved, so the count bounds stay as they are. The FaultTable DamagedLibrary test waits on the same opening phrase and needs the same edit. The backup check stays: DB_OpenProblem must still report a problem and give a non-empty backup path.